In a port's hour-long history window, line changes and the application's comings and goings from the second still under way are drawn wrongly. Those in the last second covered by the rates are piled onto that second's start, and later ones are left off until the rates catch up. I want each event drawn at its real moment as soon as it is logged, even a little past the rates, so the plot matches what happened.

In TFormPortHistory::Draw the right edge is lastMs, which is last * 1000, the start of the newest second the rates cover. The loop over events.Events() stops at the first event later than lastMs + 999, so events past that second are never drawn. Events inside it are placed with std::min(e.AtMs, lastMs), which pins them all to the second's start. Both come from tying the event axis to the rate history's seconds, while events are timed to the millisecond and can run ahead of the rates.

I'll drop the break and the clamp and let x be e.AtMs. Then I'll widen lastMs to the larger of last * 1000 and the newest event's AtMs. That takes events.Events().back(), so it relies on the log being in time order, which the old break already assumed. An empty log keeps last * 1000. Widening lastMs instead of clamping means whatever later uses lastMs, probably closing the level steps at the right edge, reaches as far as the last event rather than stopping short of it. Events before firstMs still only set the starting levels. A test should log a line change during the second under way and check that the history plot shows it at its own millisecond, not at the last second's start and not missing.